When a trial starts, every device is held together, cameras included. A camera's grab can take up to one of its frames, or never return if the camera hangs, so the analog devices wait on it and the whole start drags. Cameras also misbehave in other ways: they deliver faster than their stated rate, change image size mid-run, or no longer match the rate or size their video was prepared for. The recording should still cover exactly the trial. Every video frame should show an image from its own slot, and the analog devices should start on time whatever the camera does.

Today StartCaptureDevices builds one CPassHolds over all devices and arms each one under it, except a device whose pass the hold missed and whose recorder is an analog file, which it sets aside as late. For an analog device that is right: its next frame becomes frame 0 of its file. A camera's thread, though, can sit inside a Grab for a whole frame period, or indefinitely when the camera hangs. While it does, the hold keeps every other device waiting with it. I want cameras out of the hold. They get armed first, with nothing holding them, and then SetRecordStart gives them the trial's instant later. That only works if the video places no image before it knows that instant. So I add AwaitRecordStart, which marks the next StartRecording as open (m_awaitStart, then m_startOpen). Until SetRecordStart arrives, the newest image taken waits rather than being committed to a slot. The alternative is to keep holding cameras with some timeout. That would still delay the analog start by up to a frame, and it would guess at the hang.

A camera can also change the image size during a run. The writer was opened at m_writerWidth and m_writerHeight, so an image of another size has to be scaled to fit. I keep a scaled copy beside each of the three m_images entries and pick between them through VideoImage. I also count how many images needed scaling in the current video, and remember the size they first came at, so the finish can report it.

Pacing needs a fix too. kGrabSpacing lets grabs start only 1.25 times as often as the rate. A camera that is faster than it says, or that releases a burst of held frames, leaves frames waiting, and it drops them when it makes new ones. I record when the last grab finished and count consecutive grabs that returned almost at once. While that run lasts, the next grab starts immediately, capped at a multiple of the stated rate and at about a second of catching up. After that, a source that never makes a grab wait, such as a file or a test pattern, falls back to its stated pace.

At a run's start, the prepared video's rate or size may no longer be the camera's. RemakeVideoIfChanged reopens it empty under the same name. For that I pull the writer-opening code out of SetupWriter into OpenVideoWriter, which keeps the same error text. Ending at the time limit can be reached from more than one place now, so EndAtLimit and LimitSlots hold that logic where NoteRecordTime can share it.

The test should draw seeded deliveries: faster, slower, rate drops, holds, bursts, hangs at start, middle and stop, and resizes. It should check that each video frame shows an image from its own slot or one reported as a repeat, that every file spans the trial, and that no analog frame was read before it was due.